The test that checks line breaks in error log entries spends six separate lines filling in a std::tm before anything is tested. That setup hides what the test is about. I want it as short as the date setup in the settings tests, with the same timestamp and the same expectations.

The test LineBreaksInTheMessageGiveSeveralLines currently fills a zeroed std::tm field by field: year as 2024 - 1900, month 2, day 7, hour 9, minute 5, second 3. It then checks that FormatErrorLogEntry produces "07.03.2024 09:05:03: ..." for a single-line message and for one mixing \r\n, \n and \r. The six assignments are pure setup, and they dwarf the checks. The settings-name test builds its timestamp the same way, and I'm tightening that one at the same time.

I'll keep the value-initialised std::tm and set all six fields in one statement joined by comma operators, in seconds-to-year order. Year becomes the literal 124 instead of 2024 - 1900. That has to stay correct: 124 is the offset from 1900, which still gives 2024. Month 2 still means March because tm_mon is zero-based. The expected strings stay the same, so the test keeps pinning down day-first dotted dates, zero padding, and the split into several lines.